A task that copies many files into one folder has to go through the path-based copy for each file, so the folder is looked up and opened again every time. It should be possible to copy a file into a folder that is already open, under the same rules as a normal copy: an old file kept in the trash, pipes and devices refused, a folder never replaced. Bytes from a source the kernel cannot copy directly should still all arrive.

Today CopyFileNameless takes a target path, opens the target's folder through OpenFolderOf, and creates an O_TMPFILE there. It fills that file with CopyOpenFileBytes and names it with PutNamelessFileInPlaceAt. If it cannot, the caller falls back to the named road through WriteFileCopy and PutInPlace. I plan to have CopyFileNameless take a NameInFolder (folder fd, name, shown path) and to lift the named road into its own helper. CopyInto then opens the folder itself, and a new CopyFileInto serves callers that already hold an open folder. It falls back to the named road with the shown path, so both entry points keep the same rules. The tests have to cover links, hard links to the source, the source itself, fifos, devices, missing files and a folder at the target name, and NameTakenMeanwhile needs new cases as well.

Copying into an open folder leans on CopyOpenFileBytes, and its buffered fallback probably gets no coverage because regular files take the kernel's fast path. I want a test that feeds it a pipe. The test writes the whole input before reading, so about 60000 bytes must fit in the pipe's buffer. The content is a run of distinct numbers, so a dropped or short chunk shows up when the copy is compared with the input.